The exchange pages (send, send-to-QZV, receive) depend on the printing module's grid-selection helpers just to get multi-row selection and initial focus on their candidate grids. The exchange UI should not depend on printing for this. It should keep behaving exactly as it does now.

Right now TPageSendtoQZV includes printing/ui/grid_selection.h. In BuildLayout it calls printing::AllowSeveralRows on DBGrid1 and its GridBinding. In showEvent, on the first show only, it calls printing::FocusGridOnItsCurrentRow. TPageSend does the same, and TPageReceive calls printing::AllowSeveralRows in BuildLayout and printing::FocusGridOnItsCurrentRow in ChooseOneFile. So all three exchange pages are coupled to printing for a few lines of grid setup.

The exchange UI already has candidate_grid, which holds selectedRows and the division lookup. I am putting allowSeveralRows and focusCurrentRow there so the pages keep calling them at the same places with the same arguments. allowSeveralRows turns on ExtendedSelection and disconnects the binding from the RowSourceModel source's currentRowChanged. focusCurrentRow gives the grid focus and, if there is no valid current index and the model has rows, sets row 0 as current without selecting it. That edge case needs a test: an empty model must not get a current index. Another test should check that several rows can be selected after setup. I still need to check whether anything else uses printing's versions before touching them.